The chart's horizontal axis can now show machining time as well as distance or block numbers. When a user switches between these quantities, or changes the G00 feed while a time axis is on, a zoomed view should keep showing the same records. Today it loses the zoom instead.

Today the helpers in this header take the horizontal quantity as an int32 distance mode, and MinimumWidthPercent reads the end value through horizontalValue for that mode. With time axes added, the quantity becomes a HorizontalAxis, which holds a time axis's values or else a distance mode. So MinimumWidthPercent has to take that type. A shown percentage range means different records under each quantity. To keep a narrowed view when the axis or the G00 feed changes, the control can take the records shown before the change and then find the percentage range that shows those same records afterwards.

That calls for a function that goes from records to a range: each end starts at the record's value divided by the end value, then steps with nextafter until ApplyShownRange's own rounding reaches that record. Widening to minWidth happens only when the range is narrower, because ClampRange works the upper end out again from the width and could move it off the last record. When a range runs to the last record, its upper end is exactly 100. Several cases return the whole range: no data, no records, an axis that draws no curve, and an end value that is not positive or not finite. A test should check that ShownRecords on the result gives back the same records.